Every place that reads an entry's text, including the JSON export, the terminal listing, the print layout and the tests, decodes Windows-1252 bytes by hand. The encoding is a detail of how the store keeps its data, and it leaks into all of these callers. Entries should give their description, user name, password, modification text and info lines as ready text, so callers stop depending on how the store encodes them.

The test helper CompareEntry wraps each getter, GetDescription, GetUserName, GetPassword and GetModificationText, in Windows1252::Decode. It builds a QStringList by decoding every element of GetInfoLines before comparing that list to the expected JSON. The same pattern appears in EntryExchange's Text helper, in the CLI's Shown function and in PrintLayout's CellsOf. Each of these callers carries its own knowledge of the datafile's encoding. The cause is that PasswordData only exposes raw bytes. Once PasswordData offers decoded accessors, which the other callers now use as Description, UserName, Password, ModificationText and InfoLines returning QString and QStringList, the test should call those same accessors. A test that keeps decoding by hand would only check the byte path, and the public accessors would go untested.

The helper becomes simpler. The decode loop goes away, QCOMPARE runs on entry.InfoLines() directly, and the Windows1252.h include is dropped. The expiry, reported and period comparisons stay as they are. Any remaining uses of Windows1252 in this test file still need a look in case the include is needed elsewhere. What the tests must pin down is that the decoded accessors return exactly the text the fixtures expect. That includes non-ASCII characters and an empty info list, which should compare equal to an empty expected array.